When there is no EXIF block, the block we build holds only the orientation, or only the changed texts. EXIF requires more of a JPEG's first directory: the X and Y resolution, the resolution unit, and the chroma sample positioning. Readers that check for these tags find them missing. The block we make should carry them, at 72 dpi and centred, so it conforms.

Today both KX_ExifWithOrientation and the text writer (exifWithTexts) call ed.OpenEmpty() when there is no block to start from, then set only their own entries. The result is a first directory with a single orientation entry, or with only the texts, and none of the tags EXIF requires for a JPEG. I will add one helper to open our own block. It calls OpenEmpty and then sets 282 and 283 as RATIONAL 72/1, written big-endian to match the block, 296 as inches (2) and 531 as centred (1). Both callers will use it, so the two paths cannot drift apart. The picture has no density of its own, so 72 dpi is the conventional default.

The existing-block path stays as it is. Patching keeps every byte in place, and I do not want to add tags to a block we did not make. In the header I need to update the comments on KXMETAINTO_MAKEEXIF and on KX_ExifWithOrientation to name the new tags. The minimal-block test must pin the exact bytes: five entries in tag order, with the two rationals stored after the next-IFD link at offsets 74 and 82. The length limits also need a look, because the own block is now larger.